The WorkSpace path panel in the status bar shows less than the full path even when the window has plenty of free room beside the first two panels. With space to spare, the whole path should appear, so users can see which workspace is loaded.

In setupStatusBar the path label, statusLabels_[2], is added to statusBar_ with a stretch of 1, so it is meant to take whatever room the cursor and mode panels leave. The label has no width of its own worth asking for, and with its default size policy the status bar layout probably does not let it grow into that room. So the path is cut short even when the window could fit it. Setting the label's horizontal size policy to Ignored makes the layout hand it the stretched space directly, based on the stretch factor rather than its own size hint. The vertical policy stays Preferred so the status bar height does not change. This is simpler than computing a fixed width or calling fitTexts, which cannot work because the path is not known in advance.

The change goes in the workspace window test, right after the check that panel 2's text equals ws(). It asserts that the panel's width is at least its fontMetrics horizontalAdvance of ws(), meaning that with room to spare the whole path fits.